The video grid only handles one recorder's channels, at most 16 pane slots. A site with several recorders, such as 16 + 16 + 8 = 40 channels, cannot show all of its channels in one grid. The grid should cover up to a full site's channels. Every layout should page through them in order, and the one-recorder paging rules should stay unchanged. The geometry tests need to cover both cases.

Today PaneRects returns an array of kSlotCount rectangles, one per slot of a single recorder, and PositionOfSlot applies that recorder family's rules. The 9-pane layout (id 6) has a second page that repeats slots 7 and 8 at positions 0 and 1, and the one-pane layout (id 0) uses slot % n like the others. That breaks down once a grid holds more channels than one recorder. There are more slots than the array holds, and the repeat-on-page-two rule makes no sense across recorders. I'm widening the array to kMaxPanes and passing channelCount with a default of kSlotCount, so existing callers and tests keep their one-recorder behaviour. Above kSlotCount, PositionOfSlot returns slot % n, or position 0 for layout 0. Slots at or past the clamped count stay as empty rectangles.

The tests should pin down these cases. In the one-pane layout, every slot below the count fills the grid, for both 16 and 40 channels, and every slot past the count, up to kMaxPanes, is an empty Rect. The earlier loop ranged over the whole returned array, which would now cover all 64 entries, so it has to index explicitly. With 40 channels, page 1 of the 9-pane layout puts slot 9 at the top-left and slot 17 at the bottom-right instead of repeating 7 and 8. Slot 39 keeps its slot % 9 position, which is the middle of the left column. The existing 13-pane and 9-pane page checks stay at the default count.